Every power with a positive or negative base currently takes an extra logarithm just to decide whether the result is too small to keep, before computing the power itself. That doubles the transcendental work on a hot path. Power should cost a single computation, while still returning exactly 0 for results below 3.4e-1000 and leaving other results and sign handling unchanged.

Right now Power precomputes kUnderflowLog as ln(3.4e-1000L), which needs a runtime std::log to initialise. For base > 0, and for a negative base via its magnitude, it compares kUnderflowLog against exponent * std::log(base) or exponent * std::log(magnitude) and only then calls Checked(std::pow(...)). That is two expensive calls per power. I could cache or approximate the log, but it is simpler to compute the power once and test the result itself against 3.4e-1000. That bound can then be a constexpr, so the static initialiser goes away. The 0-base branch stays as it is, and the negative branch still applies the sign through std::fmod(exponent, 2.0L) after the zero check, so underflow keeps returning a plain 0.

I have to watch two things. First, tiny results now pass through Checked before they are clamped. I still need to confirm that Checked accepts subnormals and zero without raising an error. Second, results sitting right at the limit could fall on the other side because of rounding, which is probably harmless. Tests should cover a result just below the limit giving 0, one just above it kept, a negative base with an odd exponent staying negative, and overflow still reported by Checked.